Putting an item back from the Trash trusts the item's record without looking at who controls the Trash folders that hold them. If another user, or anyone allowed to write those folders, could have planted both the item and its record, a restore could move a stranger's file into the user's place. Putting back should refuse when the Trash's "files" or "info" folder isn't ours alone, and it should tell the user which folder and why.

Today recordDisowns checks only the record itself. It reads it with Platform::readTrashRecord and compares the old place and the time against the line, and it reports trouble or an untrusted record through recordTrouble. moveToTrash could only put things into folders that were ours, so a put-back should ask for the same of both the folder holding the item (the parent of item.to) and the sibling "info" folder beside it. Checking the record's file alone is not enough: a writable folder lets someone swap in both halves together. I lstat each folder so a link isn't followed. Platform::whyNotOnlyOurs, which I bring in through Files.h, gives a reason for a stat that isn't ours alone, and I turn that reason into the message, with mac.display on the folder and the item. This check runs before the record is read, so a planted record is never parsed.

There is one edge case. If a folder is missing or isn't a directory, I skip it and don't refuse, because the record read that follows already reports a missing record or folder in its own way. This check needs no other changes. Tests should cover a "files" folder and an "info" folder that are group- or world-writable, or that belong to someone else, and each should give this message with nothing moved. An ordinary private Trash should still restore as before.